In K7rxModel, randomMeasurement and randomTemperature bury the random draw inside a wrapped, nested call. That makes it hard to see where randomness is consumed. I want both functions easier to read, with exactly the same output as today.

Both functions currently call random_.nextUniform() inline as the last argument to drawBetween, which is itself wrapped in std::to_string. The nesting pushes each call onto a second line. I plan to pull the draw into a const local just before the return, so each function reads as "draw once, then map into the range". The other arguments (the Reading kind and the min/max members) have no side effects, so evaluation order does not change, and each call still consumes exactly one uniform value.

The one real risk is the local's type. I am declaring it float on the assumption that nextUniform returns float. I still need to check that. If it returns double, a float local would quietly narrow the value and could shift results near the range edges, so the local should match whatever it returns. A test should fix a seed and check that successive randomMeasurement and randomTemperature strings stay identical to the current ones.